The archive FUSE tests mount the way the Linux command line did before it began letting each read open and close its own handle. They should mount the way the command line now does, so they cover the behaviour users actually get. The setting must be restored after each test.

The Linux command line is about to call DokanFuseSetOpenPerRead(true) before mounting. On write-protected volumes where the kernel supports it, that stops the kernel sending open and release requests for files. Instead, each read opens a read-only handle, reads through it and closes it. DrivoArchiveFuseTest in this file sets up the archive thread and engine libraries and mounts without that setting. It would therefore keep exercising the old open-and-release path while users run the new one. Read-only opens failing only at read time is exactly the kind of gap these archive tests should catch.

The setting is a process-wide flag that mounts read when they initialise. So I turn it on at the start of SetUp, before anything mounts, and turn it off in TearDown after the archive thread and libraries are released. That way other fixtures in the same binary, such as the FuseMountTest cases, still start from the default of off. The header for the bridge has to be included for the call.